The platform class that wraps Ogre::Root is called EngineRoot, but what it actually does is load engine plug-ins from a plug-ins file and turn plug-in start-up failures into clear errors. Rename it so the name says that. Every user — the game setup and all the check programs — should use the new name, with no change in behaviour.

The class derives from Ogre::Root and passes an empty plug-in list to the base constructor. It then loads the plug-ins itself while holding the X display connection, retrying the connection and logging the attempt count. If a plug-in throws, it logs a critical message and rethrows an error of its own. "EngineRoot" hides all of this, so I am renaming the class, its header and its source to PluginRoot. I considered keeping a typedef under the old name, but that leaves two names for one thing. A clean rename is simpler because every user is in the project.

In this check program that means swapping the include and the make_unique call in run(). The include moves so the platform headers stay in alphabetical order. The same edit is needed in BaseApp::setup, CheckEngine, CheckRace and the other check programs. The log tags "[EngineRoot]" and the OGRE_EXCEPT source string should become "PluginRoot" as well, so logs match the class. The constructor arguments and behaviour stay the same. A build of all targets plus the engine smoke check should be enough to confirm it. A grep for "EngineRoot" should find nothing left, and that search should probably include the build file lists too.